There are two problems in the main window. First, after the window is minimised and restored, its title falls back to the bare application title and no longer names the open project. Second, the folder shortcuts (projects, templates, pictures, sounds, current project) pass any configured path to the desktop's file opener, even when that folder does not exist. The opener can then fail quietly, and the user gets no message. A missing folder, or a path that is not a folder, should produce a clear warning that gives the path and the reason. Opening a folder that does exist should work as it does now.

At present `FormShow` calls `setWindowTitle(m_applicationTitle)`. The window is shown again after every restore from a minimise, so the project's name drops out of the title. The fix is to call `ShowProjectName()` here instead. It probably already sets the title with the project name, and the bare title when no project is open, so both cases stay correct with no new logic here.

In `openSettingFolder`, the code now relies on whether `m_shell->open(folder)` returns false. On many desktops the opener starts and fails on its own process, and the program is never told. A nonexistent path therefore looks like a success and the user sees nothing. Checking the return value more carefully would not help, because the failure is simply not reported. I would rather check the path myself first with `QFileInfo`, and only hand it to the shell if it is non-empty and `isDir()`. When that check fails, I build the message in steps. An empty setting keeps the existing "no folder defined" text. A path that is missing says the folder does not exist. A path that exists but is a file says it is not a folder. A real folder that the shell still refuses keeps the advice about installing a file manager. Each message that names a path shows it with native separators and names the command, as the current message does.

The folder-shortcut test has to change, because it used made-up paths like /casa/Projetos that would now be rejected. It should create real folders inside a temporary directory and store the setting pointing there. It should then check that the recording shell received exactly that folder and that no message was shown. For a setting with nothing in it, the shell should not be called and exactly one message should appear.